The benchmark that reads a hostile 64 MiB torrent body is meant to report how much extra memory the reader needs beyond the body, with a target of at most the body's size. Today the figure it prints is unreliable: memory used earlier in the run, such as building the body, the big paste or the previous pass, can hide the reader's own growth. The reported growth should reflect only the reader's work on each pass.

Right now PeakKilobytes calls getrusage and returns ru_maxrss, and the loop takes "before" and "after" readings around FindInfoDictionary. ru_maxrss is the lifetime high-water mark of the process and can never go down. By the time the reader runs, the process has already parsed the 10 MB paste and ManyKeys has built a 64 MiB string, probably with temporaries during construction, and on the second pass the first pass's peak is there too. If the reader stays under any of those older peaks, the difference reads as zero or too low, so the check against the body's size says little. Measuring a delta against a peak that cannot be lowered is the flaw, not the arithmetic.

On Linux the peak can be reset: writing "5" to /proc/self/clear_refs clears VmHWM, and /proc/self/status reports it in KiB. So I read the VmHWM line from status instead of calling getrusage, add a ResetPeak, and call it right after the body is built and before "before" is taken, on every pass. That drops the sys/resource.h include and needs fstream. Off Linux the status file is missing and PeakKilobytes returns 0, which is acceptable for a Linux-only measurement. What the run should confirm is that each pass reports a growth tied to the reader alone, compared against the body's size, for both ordered and unordered keys.